The reflector-values subcommand accepts non-finite numbers such as "nan" or "inf" for --focal-length and --f-over-d. These should be rejected with a clear message naming the bad option, so nonsense values never reach the focal range checks or the calculation.

ReadFocalChoice reads --focal-length and --f-over-d through ReadNumberOption. If the parse fails, the error string is passed straight back. Otherwise the result is an optional double, and the function goes on to the range check against design::kMinFocalRatio and design::kMaxFocalRatio times aperture_mm. The parser probably accepts "nan" and "inf". A NaN fails every ordered comparison, so depending on how the bounds test is written it can slip through to the calculation. Infinity gives a misleading range message at best.

I'll add one pass over both results right after the parse errors are handled and before any range logic. For each value that is present and not std::isfinite, it returns "--focal-length is not a finite number" or "--f-over-d is not a finite number", choosing the name by which variant the loop is on. That needs <cmath>. A check only in ReadNumberOption would also work, but other callers of that helper may need a look first. Tests should cover nan, inf and -inf for each option and confirm the exact message. An absent option must still pass this check untouched.